Several test classes repeat the same guard: a prompter for each test that catches any message box no test scripted, then a check at cleanup that fails the test with that box's text. It is copied almost word for word into each class. I want it kept in one shared place so the classes cannot drift apart, and so the message a stray box gives reads the same everywhere.

Right now TestTypedEdits keeps a std::unique_ptr<ScriptedPrompter>. init() makes a fresh one after clearing QSettings. cleanup() reads askedText(), resets the pointer, then runs QVERIFY2 with a "a box no test scripted: " prefix. The prompter has to be destroyed before the verify runs, probably so it does not outlive a failing test. TestClassicConversion, TestDeviceFlows and TestDeviceFlowsJack have the same block. The Jack one also calls jack->StopDevices() first, and its init() does not clear QSettings.

I'll move this into a small shared UnscriptedPrompts type. start() installs the prompter. finish() tears it down and returns the message, with the prefix, or an empty string. That way cleanup() is left with only the QVERIFY2 on what finish() returns. I could also put it in a base test class, but that ties every test to one hierarchy. A plain member is simpler, and the Jack class can keep its own steps in its own order. Each file then includes the new header. Any box a test does not script should still fail that test and show the box's text, just as it does now.